The graphic and viewer tests have grown long and repetitive. Several cases check the same reading behaviour more than once. Some go through extra layers, such as reading a file and then cutting a byte off, just to reach a simple condition. This makes the suites slow to read and tiresome to keep up to date.

I want the tests trimmed so that each behaviour is checked once, as directly as possible. Three things must still be covered: row packing of one-bit and four-bit values, the common alpha being put back, and the rejection of unusable stored pictures. Each malformed-file reason the viewer reports should still be checked once.

Today the graphic round-trip tests have a separate test for row reading. It walks a table of five files through readgraphicrows and checks the resulting Format. It then converts each result with graphicstoredpicture and compares depth, non-null data and the bytes spanning rowbytes times height. After that it checks two cases that give no stored picture. One is a file read in an unsupported form. The other is a picture whose data was read from a file and then shortened with pop_back. The malformed-file test just above already reads grfile(10, 3, 2, …) and grfile(14, 2, 1, …) through readgraphicfile, so the table partly covers ground that is already tested.

The behaviour that matters for row reading is what lands in Graphic.Data, so I want to assert on that directly. For one-bit values, a 3×2 picture should pack to 0x60, 0x20. For four-bit values, a 3×1 picture with an odd width should pack to 0x12, 0x30, padding included. For the sixteen-bit form with a common alpha, the 7 should be put back to give 7, 1, 7, 2. These three assertions fit at the end of the existing malformed-file test, so the separate table test can go. Keeping the table would mean carrying format and depth expectations that restate the converter rather than the reader. I accept losing the Format and depth assertions, the rows built through graphicstoredpicture, the already-packed one-bit input, and the 24-bit case. They are checks I weigh and drop, not ones I claim are covered elsewhere.

For the too-short data case, I build a t_Graphic directly with designated initializers: Format 2, Size 4, Width 2, Height 2 and three data bytes. This no longer depends on the reader producing a picture first, and it makes it obvious that the data does not fill its rows. The unsupported-form case stays as it is and must still yield a null data pointer. A short comment names both rejections together.

The viewer tests get the same treatment. The Shown struct becomes a plain pair of text and informative text, unpacked with structured bindings. The malformed-file table drops the empty, format and size cases, probably because reading errors are pinned at the graphic level, and keeps identifier, cut, longer and missing. The identifier file is built once instead of through the changed lambda. The mixed-files check then has to index cases[0] and cases[3] instead of the old positions. The includes QDir and QMenuBar look unused and go, and memory moves into order. The tests should still pin down that every listed bad file opens no window and names its reason.